Some source lines run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the line-count assertion in the batch-command test that pairs three inputs. Reformat them so the code matches the formatter's output, keeps diffs clean, and passes any format check.

In the ThreePairsWriteThreeNumberedFiles test, the loop's EXPECT_EQ compares LinesIn of each numbered output file against (i + 1) * 11 + 100. It also streams i for diagnostics, all on one line that runs past the column limit. The formatter's fix is to keep the comparison whole and move the streamed index onto a continuation line. In the file-copy helper, the CreateFileW call in CopyFileKeepTimes has the opposite problem: its trailing arguments are split across more lines than needed. They should fill the continuation line instead.

This is whitespace only. The assertion, its expected value, the diagnostic output and the CreateFileW arguments stay exactly the same. So no behaviour changes, and no new test is needed. The existing tests should still pass as they are. Running the formatter over the tree is better than hand-editing, because it catches every other stray line consistently. I still need to check the rest of the project for similar violations.